The SelectionHiddenUnfocused test is too weak. It only checks that the focused and unfocused renders differ and that losing focus restores the earlier image. It should pin down that an unfocused view paints selected text exactly like unselected text, and that a focused view paints the selection in the active palette's Highlight colour.

Right now the test sets a selection of 0–8, clears focus, and grabs the viewport as the unfocused reference. It then focuses the view, checks that the grab differs, unfocuses again, and compares the result to the reference. None of this proves the selection is invisible while unfocused. A stale image or any unrelated focus-dependent change, such as the caret, would satisfy "different then same". I want to compare against a real baseline instead. While unfocused, I collapse the selection to 13,13 (the end of "selected text") and grab a plain image. I then set 0–8 and require an identical grab.

After focusing, I sample one pixel inside the selected glyph run. The x is Measurer().Measure("sel") / 64, which looks like a 26.6 fixed-point width. The y is LineHeight() - 1, so the pixel lands on background below the glyphs. That pixel must equal the active Highlight colour in the focused image and FView->Color() in the plain image. This depends on Color() being the view background, which probably still needs a look.